When the Tolvane agent asks for a logon, or when a player is kicked, the window's join sink refuses on the spot. No "Logon Required" dialog appears, and no kick confirmation is shown. As a result, users cannot log on to a server's agent or kick a selected player from the browser window. Both prompts should ask the user for input and pass the answers back to the agent code.

Right now `WindowJoinSink::promptLogon` ignores its arguments and returns false, under a comment that says the dialog arrives with the agent commands. `confirmKick` is also a one-line `return false`. Any caller that needs credentials or a kick confirmation therefore always sees a refusal. These calls probably come from a worker thread, so I'll run each dialog inside `onInterfaceThread` and use local flags to carry the result back out. I'm not posting with a queued `invokeMethod` the way `hostChanged` does, because these prompts need a synchronous answer. The dialogs are parented to `frame_`.

For logon, I prefill the dialog with the incoming user. I write back `user` and `password` only when the dialog is accepted, then clear the password edit before the dialog goes out of scope. For kick, I pass the text, whether by-name is enabled, and the current mode, and I update `mode` only on acceptance. Cancelling must leave the references untouched and return false. A test should check both the accept path and the cancel path. `ManageServer`'s command entry and enable rule change alongside this.